The pointer, pointer-mask and fade textures are hard-coded as numbers 35, 36 and 22. This duplicates knowledge that belongs to the scene's picture list. The numbers should follow that list, so reordering or adding pictures cannot silently point these draws at the wrong textures.

Today this header pins SPRITE_TEXTURE to 35, SPRITE_MASK_TEXTURE to 36 and FADE_TEXTURE to 22. These are literal texture numbers that only match because someone counted the scene's pictures by hand. Panel building is moving to a single picture table, where each picture carries its number and placement, so these constants should be derived from that table instead of repeating its layout. I'll look them up by role: pointer, pointer mask, and for the fade the last button, using the button role count minus one. The fade texture is bound while texturing is off, so its texels never show. It has always been the last page button's, and a comment should say so, because otherwise that choice looks arbitrary.

The lookups have to stay constexpr, so the table's role queries must be constexpr too. The benchmark and test sources that include the old scene-files header probably need the new include. A test should pin the pointer, mask and fade numbers to their roles. It could compare them with the previous values to catch a mistake in the table.